Today the only way to learn how many games a search selects is to run the whole scan. That writes the output (and any split, duplicates, list or log files) and may ask about replacing an old output. Users want a count mode, `--count` on the command line (`kelvane --count` meaning `kelvane --scan --count`), and a matching option in the app. It should read the input, apply the same selection, report games read, games selected and, when duplicates are asked for, how many of them are duplicates. It must touch no file and ask nothing. The numbers must match what a real scan would produce.

As I understand the scan path, RunScan takes a ScanRequest and always produces files: the output or split parts, a duplicates file if duplicatesPath is set, a list if listPath is set, a log under tolerant reading. When the output already exists it asks for confirmation first. Nothing lets a user ask "how many would I get?" without paying for all of that, and nothing guarantees the answer is honest. A rough count done elsewhere could drift from the real selection.

The need, then, is a count that decides every game exactly as the scan does. The scan's decisions are not trivial. Split changes where games go. Duplicate detection, with or without the prefix rule, moves games from the output into the duplicates stream. With more than one thread the input is cut into chunks, so duplicate detection has to work across chunk boundaries. A separate counting routine would have to copy all of that and would drift. So I would rather have a flag on the request that runs the same pipeline and keeps its verdicts, but sends nothing to disk. The result keeps the same gamesRead, gamesWritten and duplicatesWritten fields, so a count and a real run can be compared field by field.

The user-visible result is a report: games read from the input, the sum of written and duplicate games as "games selected", and, only when duplicates were requested, "N of them are duplicates". In the app this comes as one report message, and there must be no confirm dialog about the old output. On the command line the same lines go to standard output. The headless side needs its own rules. It needs no output name. An output that is "-", points into a folder that does not exist, or names the input itself must not be an error, because nothing is written. A missing input still gives status 1. Options whose only purpose is to write a file, `--list` and `--log`, should be refused with status 2 rather than silently ignored. `--duplicates -` stays allowed, since it only changes what is counted.

Edge cases matter in the app request. A listPath and a tolerant-reading logPath may still be set there, and the count must create neither. Tolerant reading runs on one thread, so I only combine it with single-threaded cases. I also want small chunks, 1024 bytes, so the two-thread cases really cross chunk boundaries while detecting duplicates.

For the test I need a way to prove "touches no file". Checking for absent names is not enough, because an old out.pgn is present and must not be rewritten. I'll build a listing of the folder with each entry's name, size and modification time (via lstat and st_mtim, which needs std::filesystem for iteration). I'll compare it before and after the count. The input is built so that some games fail the criteria (those opening with e4) and the others come in families per White player, with copies of a game and of its start. That way the plain and prefix duplicate rules give different counts.

The test then runs six combinations: plain, split, duplicates, prefix rule with split, and chunks with duplicates with and without the prefix rule. For each it checks the unchanged listing and the exact report text. It then runs the real scan, answering the confirm, and checks that the three counts agree. It also pins the absolute numbers, 266 selected and 259 or 252 duplicates, so a bug shared by count and scan still shows.